Scanned invoices often arrive as TIFF files, sometimes with several pages, but the reader rejects them as "not a PDF, PNG or JPEG file nor a Finvoice message". The reader should accept TIFF files, find payment barcodes and QR codes on each page, and report the page.

Today lueTiedosto sniffs the leading bytes. It sends PDF to luePdf, PNG and JPEG signatures to lueKuva, and Finvoice to lueFinvoice. Everything else falls through to lukukelvoton, with a message that names only PDF, PNG, JPEG and Finvoice. TIFF has four possible headers: classic TIFF ("II*\0" or "MM\0*") and BigTIFF ("II+\0" or "MM\0+"), in little- and big-endian form. Each of these contains a NUL byte. A plain const char* literal would stop at that NUL, so I compare with string_view literals, using ""sv, to keep all four bytes. I add a separate lueTiff next to lueKuva rather than folding TIFF into it, because a TIFF can hold several pages and each result needs a page number.

The pixel-limit helpers liianSuuri and liianSuuriSyy move out of the anonymous namespace and into the header. That way the TIFF reader can apply the same size limit to each page and give the same Finnish reason. The unreadable-file message has to list TIFF too. The test should use a multi-page sivut.tif and pin down that a barcode on page 1 and the QR code on page 2 are each reported with the correct page.